The check for whether a node may be opened is hard-wired to read-plus-write and hidden inside the adapter listing. Neither it nor the "i2c-N" name parsing can be reused elsewhere. Callers need to ask whether this user may open a node read-only or read-write, and to turn an adapter name into its number, without duplicating the logic.

Right now the listing code keeps two private helpers in an anonymous namespace. AdapterNumber accepts "i2c-" followed by one to six digits and calls std::stoi on them. ModeAllowsReadWrite applies the kernel's owner, then group, then others rule, with root always allowed, and it always demands both the read bit and the write bit. Nothing outside the listing can use either one, and a caller that only wants to read a node has no way to ask.

I'll turn the mode check into a const member of Credentials, MayOpen(stat, write), since it only depends on who is asking and the node. The read bit is always required and the write bit only when write is set. To keep the header light I forward-declare struct stat there. The name parser becomes a public I2cAdapterNumber taking a string_view. It reuses WholeNumber from bus/Format.h instead of its own digit loop, so it drops the local AllDigits copy and the <cctype> include. I still need to check that WholeNumber rejects an empty string and returns -1 on failure. The listing now calls MayOpen with write set to true, so its results stay the same. Tests should cover read-only access being granted where read-write is refused, root always passing, the owner bits winning over group membership, and names like "i2c-", "i2c-x" and "i2c-12".